When pack (and likewise extract and render) is given an output that is also one of its inputs, it refuses and exits with 1, as if a file had failed. That is really a mistaken command line, so it should exit with the usage status 2 and show the usage line. The help text should say so too.

Right now runPack calls refuseSameFile once the entry-count check has passed. When that returns true it returns 1, and the help text lists "OUT is one of the files" with the read and write failures under status 1. Nothing on disk went wrong, though. The user named one file twice, and the operands alone show the mistake. The other bad-operand cases here, such as too many inputs, already go through line.usageError and return usageStatus. So I return usageStatus from this branch as well and reword the exit-status paragraph to put the same-file case under 2.

refuseSameFile is shared by extract, render and the new export, so it changes too. It will print the usage line after the "nothing written" message, and its header comment will say the command exits with usageStatus. Extract and render return usageStatus and get the same help-text rewording. The FileSafety test should expect status 2, look for "; nothing written" followed by "usage: orvane", and check that the snapshot is unchanged.